When the simulation clock is set to show seconds, the elapsed time in scientific notation always uses a dot as the decimal point. Other readouts already follow the user's locale. Users with a comma separator should see, for example, "4,589E+08 s" there too.

Right now TSimDataForm::UpdateTimeDisplay and PaintStep both fill StaticText3 with SimulationPage::TimeText(state.time, view.timeInSeconds). That call gets no separator, so the seconds text probably comes out with a hard-coded dot. The orbit readouts in PaintStep already receive ProcessSeparators().decimal, so the process-wide separator is the source to use here as well. I'll pass QLatin1Char(ProcessSeparators().decimal) as a third argument at both call sites. TimeText will have to accept that argument and put the character in place of the dot in its scientific output. I still need to check whether the years-and-days branch formats anything with a decimal.

In the view test, I'll switch to seconds with OptionsSeconds1 and save the current separators. Then I set the decimal to ',' and grouping to '.', set state.time to 4.589e8, and call UpdateTimeDisplay. After restoring the saved separators, the test compares the label with "4,589E+08 s ". That pins down the comma, the exponent format and the trailing space. The test needs setup/NumberText.h for ProcessSeparators.